The bank payment list export still reaches the database through a process-wide global when it looks up each employee's English post name. The lookup functions are being changed to take the database connection explicitly. The bank list export and its fill step need to follow suit, so that callers pass in the connection they want used. This matters for tests and for any caller holding a specific connection. It also keeps the payment list code from depending on hidden global state. The salary list export should behave exactly as before.

Today fillBankList caches English post names in a QHash keyed by post. On a cache miss it calls GetEngPostName(post), which relies on the global db(). The lookup layer is dropping its dependency on the global data store: firstField and its callers now take a Db&. So GetEngPostName will need the connection passed in, which means fillBankList must receive a Db& too, and so must exportBankList, since that is where callers enter. The header has to declare the new signatures and pull in the Db header.

The awkward part is exportList. It takes a plain function pointer, void(*)(TemplateWorkbook&, const GridTable&), and shares one open-fill-write path between the salary and bank lists. A capturing lambda cannot decay to that pointer. I could thread a Db& through exportList and fillSalaryList as well, but the salary list has no need for it. Changing the parameter to a std::function with the same shape keeps exportList generic. fillSalaryList can still be passed directly, and exportBankList can wrap fillBankList in a lambda that captures db by reference. That reference only has to outlive the synchronous exportList call, which it does. I need to include <functional> for this.

The test fixture's list() helper also takes the old pointer type, so it needs the same std::function parameter. The bank tests can then pass a small adapter that forwards db() into fillBankList. The tests should confirm that the bank list still fills serial, English post and name cells. They should also confirm that dropping tbl_PostNames still ends the export with a single report, leaving A3 framed and the later cells empty. The empty and prefetch grids should still show the Total row. Other lookup tests will switch to the db-taking forms.